The text in a one-line box does not line up with the label beside it. The toolkit centres a line edit's text vertically, so the box's line and the label's line sit at different heights and the form looks uneven. Where each box's text line stands should be worked out in the window plan, level with a label to its right, and every toolkit back end should follow that plan. The result box's multi-line behaviour also belongs in the plan. The menus' keyboard behaviour (F10, Escape, arrows, letters) should likewise follow one model with per-platform rules, because each platform's habits differ.

Today `MakePlan` gives a text box or result box its role, tab stop, `selectOnTab`, spoken name and colours, and nothing about where its text sits. The Qt `TextBox` takes only a `selectOnTab` flag. It leaves vertical placement to `QLineEdit`, which centres the line. The Qt `ResultBox` hardcodes its behaviour: word wrap, no scroll bars, Tab leaving. Because a label's text stands at the label's top, a centred box line drifts away from the label next to it whenever the box is taller than a line. The plan is the one place every back end reads, so the position has to be decided there and not inside each widget.

I give each box a `textTop`, an offset from its own top. For a multi-line box this is simply `kBoxTextInset`. For a one-line box I look for a label beside it with `LabelBeside`: a visible label whose left edge is at or past the box's right edge and whose top falls within the box's height, from `rect.y` up to but not including `rect.y + height`. Among those, the leftmost wins. Its top minus the box's top becomes `textTop`. Without such a label I fall back to centring one line step in the box, clamped at zero so a box shorter than a line does not get a negative offset. The line step comes from `LineStepOf`: points times 96 over 72, times 1.15, rounded up, less a tiny epsilon so a value a hair over a whole pixel does not jump up by one. `LineStepOf` is used inside the anonymous namespace but defined after it, so it must already be declared in the header. The plan also records `surfaceLineStep` from the interface font. `textTop` has to be filled in after all controls exist, because finding a label needs the whole control list.

I considered having each widget measure the neighbouring label's font at run time. That would spread the rule across back ends and make it hard to test. Keeping it in the plan means the Qt widgets only need the `ControlPlan` and a `placeTextLine()` that applies `textTop` in their current style and font. For the same reason the result box's traits move into the plan: `multiLine`, `wrapAtWords` and `returnTyped` are set for `ResultBox`. The Qt `ResultBox` then sets itself up from those fields and handles Return in its `keyPressEvent`.

The menus get the same treatment. `MenuRulesOf` chooses per platform. On Windows the menus are native, Escape goes back to the menu bar, and F10 only selects the bar. On Linux they are native with the default rules. The browser keeps all defaults, which probably means non-native menus with F10 opening the list. `MenuAfterKey` is a pure state step. With no menus it returns an empty state. Left and Right wrap around and stay in the bar or keep the list open. Up and Down open the list from the bar, or cycle the items; from no item, Up picks the last item and Down the first. Return or Space chooses an item. Letters pick a menu in the bar or choose an item in a list. Tab and a second F10 leave the menus. A menu with no items opens with item -1. On the Qt side, a `MenuKeys` filter makes Escape leave the bar entirely where the rules ask for it, and it stops the click that closes a menu from reaching whatever lies under it.

The Qt constructors for `TextBox` and `ResultBox` now take the `ControlPlan`, so every place that builds them has to change. Any other back end probably needs the same treatment, which still needs a look.

The test `textLinesLevel` calls `CheckTextLinesLevel` at scale 1.0. It should pin down that each box's text line stands at its plan `textTop`, level with a label beside it, and not where the toolkit would centre it. A good check also covers a box with no label, and a multi-line result box starting at the inset. Unit checks on `MenuAfterKey` per platform should pin down the Escape and F10 differences and the wrapping at both ends.